The deterministic random stream used by scenery generation is defined twice, once in the rabbit hill layout code and once in the scenery art code. The two copies differ only in the constant added to the scrambled seed. The duplicates should be merged into one shared definition. Every tree, bush, crowd and spectator placement must come out exactly as it does today, because changing the random sequences would change the generated track data.

Both files carry their own `dice` struct. Each is an xorshift stream that scales the seed by 2654435761 and adds a constant: 977 in the layout file and 12345 in the art file. Each returns the low 24 bits over 16777216 and has a `range` helper. Apart from that constant they are the same. A third copy would be easy to add and would probably drift. I'll move the struct into its own datagen header and include it from both files. The same tidy-up is happening for the duplicated `read_line`/`scan` helpers in the track readers.

The shared struct can't bake in either constant without changing the other file's output. One option is a default argument for one caller, but that hides which offset each site relies on. I'd rather make the offset a required second constructor argument. Then every call site states it: `dice r(seed, 977)` and `dice r(2024, 977)` in spectators and vegetation, and `dice r(seed, 12345)` in the pine, broadleaf, bush and crowd pictures. The state arithmetic must stay in uint32_t so wraparound is identical. A test should pin down the first few `next()` values for a known seed and offset. Better still, it should check that regenerated scenery and art are byte-identical to before. Other datagen files may hold copies too and still need a look.